Callers of the device API can learn whether a device is ready, but they cannot learn whether the driver's link to the logger is still up. That leaves a dropped connection indistinguishable from a healthy one. Expose the link status as a C call that returns 1 while the link is up, 0 once it is down, and 1 when no driver exists.

The C API serialises every call through `Serialised` over `ApiState`. `DevDeviceReady` reports `s.ready`, which holds only after a successful connect until `DevClose`. It says nothing about a driver that exists but whose link has failed. The driver already knows its own state through `LinkUp()`, so the new entry point only has to ask it under the same mutex. If there is no driver it answers 1, which fits the existing no-driver behaviour where every call answers at once. The fallback passed to `Serialised` is also 1. I am not reusing the ready flag, because a failed connect keeps the driver without setting ready, and that is exactly the case the new call has to report as 0.

The header gets a declaration and a comment describing the three outcomes. The tests should pin down several cases. With no driver the call returns 1. After a failed connect to an unused port it returns 0. After `DevClose` it returns 1 again, which suggests the close drops the driver. Against the simulator with a live connection it returns 1.